When an installation fails, the caller only gets -1. It cannot tell whether the disk or quota was full, or whether the user's previous client is still there to start. The service should report both, so the user gets a message they can act on. The fake service used in tests must be able to script both answers.

The fake service plays back a script: whether an upgrade is needed, what HandlePackageUpgrade returns, and hooks that run during the upgrade and PostUpgrade. The Service interface is gaining a pure virtual ClientInstalled, so the fake will not compile until it implements it. LastFailureReason gets a base implementation, probably one that returns the reason PrepareUserEnv recorded. The fake's HandlePackageUpgrade never runs PrepareUserEnv, though, so that reason would always be kOther. I override both methods to return fields in FakeScript instead of simulating a disk.

The defaults are kOther and client_installed true. That describes an ordinary failure where the old copy survives, and it is also right after a success. Existing tests should keep their behaviour without edits. New tests should pin down how the calling code reacts to an out-of-space failure compared with any other failure, and to a failure that leaves no client behind. Those callers, and what they show the user, still need a look. The real out-of-space detection at the flush of the new copy is covered separately by the probe's install-full-syncfs run.